Trial boundary updates currently write their working values into the shared design parameters. The cumulative error split per analysis is stored on the design itself, and the other per-trial pieces are passed around loosely. That prevents analysing several simulated trials at once: every trial would write to the same design. I want the design to stay read-only while trials run, with everything a trial changes kept per trial. Then a simulation pass can use several threads and still give exactly the same results as with one thread.

At the moment `updateTrialBoundaries` takes the analysis number, the design, a `BoundarySet`, the observed-information table, a failure counter by reference, and the console. For Lan–DeMets it writes the spent cumulative error into `design.errorSplit[analysis]`, and `recursiveCriticalValue` then hands `design.errorSplit` to `computeBoundary`, which reads the error from there. The design therefore carries mutable per-trial state. It is passed non-const through `lanDeMetsCriticalValue` and `criticalValueOf`, even though apart from that one array it is configuration.

I want simulation passes to run trials on several threads, and any write to a shared design is a race. It would also make the results depend on how trials interleave. The design must be read-only for the whole trial loop. Everything that changes during a trial has to belong to that trial. That covers the boundary set, the observed information (the nearly-complete rule pulls it back to a midpoint), the boundary-failure count, and the error split.

One option is to give each thread its own copy of the design. That copies a lot of fixed configuration, and it still leaves the error split looking like part of the design, which it is not. Another option is to add the error split as one more loose parameter, but the signatures are already long. I'm gathering the four mutable pieces into one per-trial boundary state that the trial's workspace owns. `recursiveCriticalValue` will take the cumulative error as a value and record it in the state's split before recursing, because `computeBoundary` still reads the error from that array. The design becomes `const` all the way down, and `recordSkippedAnalysis` takes the state in place of the separate boundaries and table.

A few cases need care. At the final analysis the split is the full type I error. When nearly all the information is in, no error is spent and the split entry is left as it was. Only the observed information is averaged with the previous analysis, and a first analysis keeps its own value. A leftover failure count must never cap a Haybittle fixed value. A skipped analysis must clear whatever an earlier trial left in the critical value and the observed information, now that this state is reused from trial to trial rather than rebuilt.

The callers also need updating. The trial analysis code has to build or reuse a state per workspace, and the simulation pass has to stop relying on the design being written. `SimulationPass` will probably gain a thread count. I still need to check every other reader of `design.errorSplit` so that nothing expects the split to remain on the design after a pass.

In the tests, the fixture should hold a single state and keep `observed` as a reference into its observed-information table, so the existing cases read the same. The use-function test has to check the reference crossing against the state's split rather than the design's. The falling-information test should seed the state's split with a marker value and confirm that it survives exactly when the boundary is capped. The Haybittle test should set the leftover failure count on the state, and the skipped-analysis test should still find the cap and a zero information after a stale value was planted. Together these pin down that behaviour is unchanged while the design is never written.